When a directory is loaded, the report already shows calls with the directory's names, but there is no way to export per-department or per-cost-centre summaries. Users want "Отделы" and "Центры затрат" available as CSV exports, enabled only while a directory is loaded, so they can bill internally.

Today the TReportCosts struct holds the cost views and, while a directory is loaded, the shown views with directory names. Nothing aggregates by department or cost centre, and the CSV menu only exports the fixed TViewKind views through SaveCsvClick. I plan to keep a separate report::TDirectoryViews next to Shown rather than fold it into TShownViews. It depends only on a non-empty directory, whereas Shown also exists when MaskDigits is positive. It should be built from the calls, the costs if the report is priced, the tariff table and the directory. It has to be reset in DetachViews alongside Shown so it never outlives the directory or the report.

The struct also needs two QAction pointers for the new CSV menu entries so ShowViews can enable them exactly when DirectoryViews exists. A new SaveDirectoryCsvClick(bool) picks CostCentres() or Departments(). It should also guard against a null DirectoryViews in case the action fires when no directory is loaded. Tests should check that the actions are disabled when no directory is loaded, enabled after loading one, and that unpriced reports still export the department and cost-centre views, with no costs passed in.